Two outputs from the Java environment tool are hard to act on. When `--jdk` finds no suitable JDK, every JDK it did find is packed into one long line, separated by semicolons, after "已找到：". Several homes are hard to read that way. They should be listed one per line, indented under the message, with "无" on its own indented line when nothing was found. And when a machine-scope write ends with an earlier PATH folder winning over `%JAVA_HOME%\bin`, the user should be told that rerunning with `--java-first` fixes it.

Right now `writeText` for `ConfiguredFoundJdk` builds `lineNoMatchingJdk` with two placeholders, `{version}` and `{found}`. `foundSummary` fills `{found}` by joining each home's version, kind, folder and optional per-user marker with `lineFoundSeparator`, or returns `lineFoundNone` when the list is empty. Everything comes out as one line. I'll drop `{found}` from the message so it ends at "已找到：". Then `foundSummary` becomes `writeFound`, which writes one line per home into `CommandOutput`, each prefixed with a new `lineFoundIndent`. An empty list gets a single indented "无" line, so the colon never dangles with nothing after it. The line format stays as before: version or dash, kind name, folder, and "（仅当前用户）" for per-user homes. The separator constant goes away. I still need to check whether any tests expect the old single-line message and update them.

For the hint, `writeWritten` already writes `describeConsoleVerdict` whenever there is a verdict. I'll add the `--java-first` hint right after it, but only when the scope is `EnvironmentScope::machine` and the winner is `ConsoleJavaWinner::earlierPathEntry`. Other winners, such as java not being found at all, aren't something reordering the PATH solves. A user-scope write probably can't fix a machine PATH ordering this way either, so I keep the condition narrow rather than attaching the hint to every exit 6. Placing it before the replans and changed-meanwhile lines makes it the last line in the plain case. The existing test for an earlier machine PATH entry therefore has to look at the second-to-last line for the verdict and expect the hint last.

The usage text changes alongside this. The description of exit code 6 mentions `--java-first`, and a note explains that interactive cmd doesn't wait for a window program, so `start /wait` is needed to read `%ERRORLEVEL%`. A help test should pin both sentences. A test for the no-match path with several homes, and one with none, should pin the indented per-line layout.